Output files written through the buffered file layer do not end up with the permissions the process umask allows, so other users and servers cannot read recordings they should be able to read. A newly created file should get the usual open permissions with the umask applied.

CBufferedFile::Open with "wb" creates the file somewhere in its open path. The permission bits it ends up with probably come from a fixed, more restrictive mode rather than the usual 0666 with the umask applied; I still need to look at that path to confirm. The right fix is to create the file with 0666 and let the umask decide. I would rather not pick a mode like 0644 myself, because that would override whatever policy the user has set. Any explicit chmod after opening should go for the same reason.

To pin this down, I extend WriteKeepsBytesPendingBehindBackwardSeek. It sets the umask to 027 just before the Open and restores the old value right after, before any ASSERT can return early. The umask is process-wide, so the test must not leak it into other tests. The test then stats the path and expects the permission bits, masked with 0777, to equal 0640. Masking ignores the file-type bits. Using 027 rather than 022 makes the test tell "follows the umask" apart from a 0644 set by chmod after opening.